The picture-handling code (loading and saving pictures, the canvas, the error type, the BMP helpers) sits under a grab-bag "toolkit" area in the `tk` namespace, mixed in with widget classes such as the picture box and speed button. Graphics code and widgets should be separated so each is easy to find and depend on. Code that loads pictures or catches their errors, the level BMP blitter and its tests among them, should keep working unchanged after the move.

This test file compares the level's fast BMP drawer, `level::drawPictureFile`, against the general path, which is `loadPicture` followed by `Canvas::Draw`. It includes three toolkit headers, `canvas.h`, `errors.h` and `pictures.h`, and uses `tk::Error`, `tk::loadPicture` and `tk::Canvas`. The picture code is moving into a graphics area under the `gfx` namespace. Widgets go their own way into a `widgets` area under `ui`. So every one of these references breaks unless I update it. The error header also changes its name from `errors.h` to `error.h`, so I can't just replace the directory prefix.

The test's behaviour shouldn't change. It still catches the thrown error and reads `message()`. It still checks that a broken picture's message contains the path. It still requires the fast and general readers to give identical surfaces. Keeping a `tk` alias or forwarding headers would let this file stay as it is. But then the old grab-bag would live on, so I'd rather rename every user directly. The blitter source gets the same treatment: its `bmpHeaderProblem`, `bmp::bgr24ToRgb32` and `bmp::bgrx32ToRgb32` calls move to `gfx`. The event-editor tests move to `gfx::Error`, `gfx::loadPicture` and `ui::SpeedButton`.

Other users of the old headers probably remain across the project, and I still need to look for them, along with the build lists. There's nothing new to test here. The point is that these tests compile against the new names and pass exactly as before. That covers the fast-versus-general comparisons and the error message naming the path.